The brevant program cannot report its version from the command line. Its usage text lists the options but gives no short description of what the program does, leaves out -h/--help, and does not say that Qt's own options pass through. Users and packagers want `brevant --version` to print the version, and `--help` to give a fuller, self-explaining summary, matching what the camera simulator offers.

Today AppUsage prints three usage lines and then the option list. It has no description of the program, no "Options:" heading, and no entry for -h/--help, even though ParseAppOptions accepts both spellings. ParseAppOptions loops over argv and sets flags for the options it knows. Anything it does not recognise is kept in argv, which is how Qt's -platform and -style reach Qt. A --version argument is kept the same way, so Qt probably ignores it or complains, and the program never prints a version.

I am adding a version flag to AppOptions and matching "--version" in the same else-if chain as --help. It must come before the final else, so the flag is consumed and not passed on to Qt. The usage text gets a two-line description, an Options heading, -h/--help and --version entries, and a note about Qt's options. The caller that already acts on options.help still needs a look. It must print the version from the shared version header and exit before any window opens. The output should probably read like camsim's "camsim <version>". A test should check that ParseAppOptions sets version and removes the argument from argv, that --help still sets help, and that unknown arguments stay in argv.